In the startup-info test file, the shared expected-output string for the default startup reason is named kDefaultReason. That does not match the naming convention used for file-scope string constants elsewhere in the project. Please rename it to follow that convention, which marks it as a string constant, and update every place the test table uses it. The test's behaviour and expected JSON output must not change. This is purely a consistency cleanup, so that readers and linters see one naming pattern across the codebase.

The test file defines a file-scope constant, kDefaultReason, holding the JSON fragment for the default startup reason, "tolvavr_lark". The StyledTextForEachOptionSet table uses it in most rows. Some rows use it alone as the trailing "after" text. Others append it after a keepalive fragment, as in "   \"keepalive\" : true,\n" + kDefaultReason. The rows that set an explicit startup reason, such as "user", "-hang" or "first", use literal strings and never touch the constant.

What needs fixing is only the name. The project apparently marks string constants with a type hint after the k prefix, so the new name is k_sDefaultReason. Its value stays byte-for-byte the same. I considered getting rid of the constant and writing the literal into each row, but that would repeat the same escaped JSON a dozen times, and the row for the no-value -startupreason case would no longer read clearly as "falls back to the default". Keeping one named constant and renaming it keeps the table readable.

The risk in a rename like this is missing a use. If the old name were still defined somewhere else, a stale use would compile against the wrong thing. If it isn't, a missed use simply fails to build. Uses with the same name probably don't reach past this file's anonymous or file scope, but I still need to grep the project for kDefaultReason to confirm. Any other file with its own constant of that name is a separate decision and should not be changed by accident. I'll replace every occurrence in the table, including the concatenated ones and the "Everything at once" row if it uses the constant further down. I'll keep the trailing comments like "// no value: absent" and "// last: ignored" as they are.

Renaming might make some rows longer than the line-length limit. The concatenated rows, for example {{"-KEEPALIVE", "-Hang", "-DisableWatchdogs"}, ...}, are already near the edge, so I should run the formatter or check them by hand. Re-wrapping is fine as long as the contents of each row stay the same. The Row struct, the Expected helper that builds the styled JSON with "is_system_process", and the test logic all stay unchanged.

No new test is needed. The existing StyledTextForEachOptionSet cases are the check: they must compile and pass exactly as before. That confirms the renamed constant still carries the same default-reason fragment, and that each row's expected output, such as the case-insensitive options, first-value-wins repeats and JSON escaping of quotes and backslashes, is unaffected.